An encrypted entry that we write is checked afterwards, and the check accepts it if its recorded checksum matches, even when it was not recorded as authenticated-only. Encrypted entries should be made to keep no checksum, and the check should fail any encrypted entry recorded another way. Reading such entries back must also work.

Right now recordedAsMade treats the checksum as fine when st.crc equals data.deflate->crc(), or when the entry is encrypted and authenticatedOnly(st) holds. So an encrypted entry recorded with a real checksum passes just as well as one recorded without. If encrypted entries are meant to be authenticated-only, that is too loose. For encrypted entries I make the test depend only on authenticatedOnly(st), which is probably the AE-2 marker. The CRC comparison stays for plain entries. The size, stored bytes, method, compression and name checks stay as they are.

Being strict here only helps if those entries can be read back. This libzip takes an AE-2 entry's missing checksum as a checksum of 0 once the entry is past 20 bytes. So the reader opens such a deflated entry with ZIP_FL_COMPRESSED and inflates the stream itself, through zlib. The writer probably needs a look too, to confirm it really records encrypted entries as AE-2. Tests should pin down four things. An encrypted entry with a matching CRC but no AE-2 marking is rejected. An AE-2 entry is accepted whatever its crc field holds. A plain entry with a wrong CRC still fails. An AE-2 deflated entry longer than 20 bytes reads through fully.